When the table is culled, each object is judged by bounds worked out from its record fields, even when the cache already holds a built mesh for it. These bounds can be looser than the mesh itself. Culling should use the kept mesh's own box when one matches the record. Every unchanged record should still be checked only once per frame, and no pixel may change.

Today DrawTable culls with BoundsOf(obj) on the raw record, before any reduction to a quick record is applied. After that, Draw serialises the whole record plus extra into scratch_ through AppendRecordBytes and compares the bytes with the entry's key. To cull by a kept mesh, I need to ask the cache first whether the slot's mesh is the one this record builds. If that query and Draw each built a key, every unchanged record would be serialised twice. So I am splitting the field walk into a PutRecord template over a sink. One sink appends bytes, and the other compares them against the kept key as they arrive and bails at the first mismatch, so nothing is built for an unchanged record. Kept records the slot, the record's address and the result, and a Draw on the same slot and record right afterwards reuses that result instead of comparing again. Draw then clears the remembered slot.

Culling moves after the reduction, because the key must be checked for the record actually drawn. An empty mesh gives drawsNothing, and lines widen the bounds by their width. A test should render twice with a shared cache and match the unculled image exactly.